The clock and timer abstraction sits in the exchange module, but code outside it also uses it. One example is the app controls' RepeatTimer, which is a general widget helper. The abstraction should belong to the GUI layer, so non-exchange code can get timers without depending on the exchange module.

Right now Clock and Timer, along with the Qt-backed QtClock, live in the exchange module. ExchangeEngine, DeviceDetection, TfrmComm and TfrmChkDev use them through the unqualified names Clock and Timer. The controls' RepeatTimer reaches in for exchange::Clock and exchange::Timer, which makes a control depend on the serial exchange code. A timer is a GUI-level service, so I'm moving the headers to gui/Clock.h and gui/QtClock.h and the types into namespace gui. I considered a using-declaration inside exchange to keep the short names. I'm choosing explicit gui:: qualification instead, because it makes the dependency visible at each use.

Every user has to follow the move. In this header that means the include, the constructor parameter, clock_, and the three timer members. The engine's .cpp signature changes too. So do DeviceDetection, TfrmComm, TfrmChkDev, RepeatTimer, ManualClock and its ManualTimer, and the simulator's CappedClock. ManualClock stays in exchange and derives from gui::Clock. Behaviour should not change, so the existing tests that drive the engine and detection through ManualClock should pass unchanged. The build-system file lists probably need updating for the moved files.